When a stage file gives the hero, an item or a character a depth layer outside 0..7, that object is never drawn while layers are being drawn one by one. The hero vanishes and the stage can never end because the lost hero holds it. A dead character with such a layer never finishes its death display, so it is never removed. Objects with out-of-range layer values should instead be drawn in the nearest valid layer. They should then show up, and dead characters should still go away.

In DrawDepthLayer, unless bAllLayers is set, each object is drawn only when its m_Def.m_nZ equals the layer being drawn. This holds for the hero (the front of g_vPlayer), each item in g_lstItem and each character in g_lstNpc. The caller probably walks layers 0 through DEPTH_LAYERS - 1, which is eight. So an object whose m_nZ is negative or above 7 never matches and is skipped every frame. For characters this matters beyond looks. EraseNpc runs only when DrawChara returns true, and DrawChara is reached only after the layer test passes. A dead character on a bad layer therefore stays in the list for good. The comment I'm adding also notes that a lost hero holds the stage forever.

I want the value to map to the nearest layer, not be rejected or wrapped. Clamping keeps the intent of "in front" or "behind" for values just past the ends. It is also the least surprising reading of a bad file. Fixing the value at load time is another option. But the raw m_Def value may be read elsewhere, such as by the editor, and a clamp at the point of comparison changes only drawing. I'll put a small helper, DepthLayer, in the anonymous namespace using std::clamp against 0 and DEPTH_LAYERS - 1. All three comparisons will go through it, and the file will need an include for algorithm. The bAllLayers path already draws everything and needs no change. The m_bHeldDraw guard on erasing stays as it is.

For edge cases, a value of exactly 0 or 7 must be unchanged. Values far out, like -4 or 12, land on 0 and 7. Because the clamp maps every out-of-range value into a layer that is drawn, each object is still drawn exactly once per layered pass.

The test should draw with layers on, using a hero at 9, an item at -4 and a dead NPC at 12. It should then check that the item's pixels and the hero's pixels appear, and that g_lstNpc ends up empty after one Draw with playing set.